The program-file tests are flaky. Several of them start a program twice, once through a link or under another argv[0] and once by its own name, and then expect the two outputs to be byte-for-byte equal. Diagnostic lines carry a time of day to the second. When the two runs fall in different seconds, the outputs differ and the test fails even though the programs behaved the same. The comparison should ignore the timestamp and still check everything else the programs say, so that these tests pass or fail for real reasons only.

In TheLinkStartedNamesTheProgram the test compares got.out to expected.out and got.err to expected.err separately. In ArgvZeroDoesNotChooseTheProgram and AProgramStartedThroughALinkElsewhereFindsItsSiblingsBesideTheFile it compares out+err concatenated. Each compared pair comes from two separate lxt::run calls, and the diagnostic line includes a stamp shaped like ": YYYYMMDD HH:MM:SS: ". So whenever a second boundary falls between the two runs, the words match but the stamps don't, and the test fails.

I'll add a small helper, said(RunResult), that builds one string from out, a "|" separator and err. It then replaces every match of ": [0-9]{8} [0-9]{2}:[0-9]{2}:[0-9]{2}: " with ": STAMP: ". All three tests will compare said(got) with said(expected). The separator keeps stdout and stderr apart, so the first test still notices text moving from one stream to the other, which it checks today. The other two did not check that before and now will; I expect that to hold, because the point of those tests is that both invocations behave identically.

I could instead freeze the clock or pin the time zone, but the stamp is produced inside the program, and a regex on the outside is simpler. The pattern is anchored on the surrounding ": " and on the exact digit counts, so it won't swallow other numbers in the output. The regex is static so it is compiled once. The status checks and the non-empty checks on the raw output stay as they are. The failure is intermittent, so no new test is needed. What matters is that the existing comparisons are now insensitive to the stamp and to nothing else.